Several test files each carry their own copies of the same two small helpers, one that writes bytes to a file and one that reads them back. The copy that writes checks the file open inside a void helper, so if a test's setup file cannot be written, that check only leaves the helper. The test then goes on against a missing or stale file and fails later with a confusing message, or not at all. I want one shared set of file helpers for all the tests, and I want every setup write to stop its test at once when it fails.

In the preference store tests, `writeFile` opens a `QFile` for writing and wraps the open in `QVERIFY`. `QVERIFY` fails the test by returning from the function it sits in. Inside a void helper, that means only the helper returns, and the calling slot keeps running. Take `aFailedWriteReportsFailureAndKeepsMemory` as an example. If its "blocker" file is never written, the store might create the folder without trouble, and the test would then pass or fail for a reason that has nothing to do with what it means to check. `readFile` is less of a problem, because it just returns an empty `QByteArray` when the open fails. The same pair is copied word for word into the app state tests and the data care tests, and probably into other test files as well.

My plan is to move both helpers into one shared test header, testfiles.h, as `write` and `read`. `write` returns whether the open and the write worked, and each call site wraps it in `QVERIFY(write(...))`, so a failure ends the slot that called it. I prefer this to a macro that hides the `QVERIFY`, since the check stays visible where it matters. I also prefer it to a helper that calls `QFAIL` and then needs a `QTest::currentTestFailed()` check after each call, because that is easy to forget. `read` keeps its current behaviour of returning empty bytes on failure. The comparisons that use it, such as the "left untouched" and "opening never writes" checks, already fail clearly when the file cannot be read.

Every setup write in this file becomes a checked call. That covers the data-driven opening test, the foreign-members test, the journal-chain test with its three journal files, the old-journal fold-in, `replaceAll`, the backup tests, and the file placed where the store's folder used to be. Reads of the store file and of backup files move to `read`, and so does `withoutState`. The app state and data care tests get the same treatment and drop their copies. While I am in the data care test, the done-count check there can use the progress accessor the other tests already use.

The short unqualified names need some care. `store->read` and `store->write` are member calls, so the free functions do not clash with them. This file does use POSIX facilities for the file size limit test, though, so the POSIX `read` and `write` may be declared as well. Their argument types are completely different from `QString` plus `QByteArray`, so overload resolution should still pick the helpers. I will still check that every build compiles cleanly. String literals passed as content have to convert to `QByteArray`, just as they did with `writeFile`.

I am also taking `defaultPathUsesCompanyAndProduct` out of this file. It checks where the application's identity puts the file, which has little to do with how the store reads, writes and journals. I still need to confirm that something else covers that path before I lose the check.

Nothing in the store's behaviour changes, so no existing expectation should move. What the tests need to guarantee is that a setup write which cannot happen fails at that line. An easy way to confirm this is to point one write temporarily at a path that cannot exist and watch the slot stop at that point instead of further on.